The random-access corpus test in the fragment-index suite triggers an ambiguous/dangling-else compiler warning where it checks the mfro size inside the mfra loop. With warnings treated as errors this breaks the build. The test should compile cleanly and check exactly what it checks now.

In `RandomAccessEntriesNameRealFragmentsAndTimes`, the loop over `mfra->m_children` uses an unbraced `if` that downcasts to `CMovieFragmentRandomAccessOffsetBox` and runs `EXPECT_EQ(mfro->m_size, mfra->BoxSize())` as its only statement. As I understand googletest, its assertion macros expand to an internal `if`/`else` construct. Placed as the body of a bare `if`, that gives the compiler an ambiguous else and produces a dangling-else style warning. The code is still correct, but under warnings-as-errors it will not build.

The smallest fix is to put braces around that `if` body. This makes the nesting explicit, and the runtime meaning stays the same. I prefer it to disabling the warning with a pragma or a build flag, because that would hide real cases elsewhere. The `tfra` downcast and the `continue` below already sit outside the `if`, so they are unaffected. Other unbraced assertions in the file may be worth a look. No new test is needed. The check is that the file builds without the warning and that the mfro size assertion still runs for every mfro child.